Text-to-binary form conversion accepts class names of 240 to 255 characters. It writes them, but a reader then takes the name's length byte for an object header prefix, so the stream can't be read back. The parser should reject such class names with a parse error that points at the class name. Writing such a component should fail too, not produce an unreadable stream.

Right now the object header parser takes the class name after "object", or after "Name:", and passes it on unchecked. Names longer than 255 already fail later, when the name is written, so the gap is names of 240 to 255 characters. Their length byte is 0xF0 or more, which a reader treats as the filer-flags prefix. I'll check the length in the parser as soon as the class name is known. The error should report the class name's own line and column, not the parser's current position, which has already moved past it. So I'll record the position of whichever token ends up as the class and raise through a static errorAt that takes an explicit line and column. The existing error then delegates to it.

Names over 255 I leave to the existing name-length error on write, to avoid two different messages. The writer side needs the matching WriteClassName check, including empty names, and WriteComponent should call it. Tests should pin down that lengths 1 and 239 round-trip, and that 240, 246 and 255 fail at the right column in both "Name: Class" and bare-class forms. They should also cover the writer refusing length 240 and accepting 239.